The small CO study used by the sort-run test (its table71 on a 0.25 cm-1 grid, a seven-line database, and helpers for joining and padding lines) lives privately inside that one test file. Other microwindow tests need the same fixture, so it should be shared through the test-support header.

Today the sort-run test keeps everything in its own anonymous namespace: lines_text, a pad200 helper that always resizes to 200 characters, a kTable71 string literal, and a database() function built from line_record. Other microwindow tests will want the same study (target co, range 999.2 to 1000.9 cm-1). Copying it into each of them would let the copies drift apart. So I am moving these pieces into the testsupport header and its source as small_co_table71, small_co_database and lines_text. I am also splitting out table71_head, because tests that build other difference-study tables can reuse the three header lines.

pad200 becomes padded(s, n) with the width passed in. Unlike pad200's plain resize, it only pads and never cuts a longer string, which is the safer behaviour for a shared helper. The header now needs initializer_list, which a sibling harness header stops including once its seed_database drops the initializer_list parameter. I will mark the reason for five of the seven database lines (below the range, another gas, isotope 2, and so on) so later tests can rely on them. The sort-run test should keep producing exactly the same table72 and other output, which confirms the fixture moved without any change.